The miniport's pause, restart and hang check leave out the data path. Pause only records the state change, with a comment saying the data path's part comes later. Restart brings nothing back into the ring, and the hang check never looks at whether sends are making progress. Now that the send and receive paths are being wired in, a pause needs to finish every outstanding send and get the receive buffers back from NDIS before it reports paused. A restart needs to refill the receive ring and resume any held sends. A stalled send ring needs to trigger a reset. Without this, NDIS can pause while sends are still owned by the driver, or leave a wedged adapter running.

Right now ZekPause moves the adapter to ZEK_STATE_PAUSING under AdapterLock and SendLock. It then marks DataPath paused and NdisState paused. Nothing in between touches sends or receives. ZekRestart sets the running state when the hardware is ready and returns. MPCheckForHang resets on a hardware error, otherwise refreshes the link, and carries a note that the send-progress check is still to come. With the send, return and cancel-send handlers now going into the characteristics table, those gaps become real. NDIS requires every NBL to be completed and every indicated receive to be returned before pause finishes.

For pause I take it in three steps. First, the NBLs still queued and never started get cancelled, through the same ZekCancelSend the cancel-send handler uses, with the cancel-all id. Second, frames already in the ring get a bounded chance to complete. I poll Send->Busy with NdisMSleep in one-millisecond steps up to ZEK_PAUSE_SEND_WAIT_MS. After that, ZekCompletePendingSends finishes whatever is left with NDIS_STATUS_REQUEST_ABORTED, so each NBL completes exactly once. Third, WaitForRxReturnPackets waits up to ZEK_RX_RETURN_WAIT_MS. If that times out I log it rather than hang the pause. I chose a timed poll over an open-ended wait because a wedged ring must not block pause forever. The loop has to tolerate a null Send, since a partly built adapter can be paused. All of this runs after the locks are released, because NdisMSleep cannot run at raised IRQL.

On restart, once ready is true I repost the buffers that came back during the pause, up to Recv->PostLimit, guarding a null Recv. Then I kick ZekStartPendingSends. If restart is still pending, the post-initialisation path finishes it instead. The reset completion path should start pending sends the same way after a successful reset. Halt and adapter free need the same discipline: disable interrupts, deregister them before completing leftover sends, and wait for the receive buffers. In the hang check, ZekSendStalled returns TRUE so NDIS resets. It goes right after the hardware-error test and before the link-DPC early return, so a running link DPC cannot hide a stall.

Tests should cover four cases. A pause with NBLs queued but unstarted completes them as cancelled. A pause with a busy ring that never drains completes those NBLs as aborted once the wait bound runs out. A restart reposts the receive buffers and sends the held NBLs. A stalled send ring makes the hang check return TRUE.